When one FAT sector of a compound file is wiped to zeros, repair wrongly refuses files it should rebuild. Every zero entry in the wiped block names sector 0, and that casts doubt on sector 0 and on the healthy entries that really point at it. A free sector 0 then looks like a place a chain could continue, and the file is refused. The ambiguity check for guessed continuations is also too coarse. Wiping any FAT sector other than the one describing sector 0 should repair exactly; wiping that one should still be refused, naming sector 0.

In `FlagStatic` I count the predecessors of every sector across all entries. Any entry whose target has more than one predecessor gets marked. When entry k points at a sector whose own entry is free, I mark both k and that target. A wiped FAT block is all zeros, so each of its entries names sector 0. That pushes `preds[0]` past one, which marks every entry pointing at 0, including a genuine one in an intact block. Where sector 0's entry is free, it also marks sector 0 itself, though that entry sits in a block that reads fine. Sector 0 then counts as damaged, and later it shows up as a sector a guessed chain could equally have continued in. So the refusal comes from our own noise, not from the file.

The fix is to stop letting unbelievable blocks spread suspicion. Using `f_.believable` per block, I keep a second count, `told_preds`, fed only by entries from believable blocks. An entry in a believable block is judged by that count. An entry in an unbelievable block is still judged by the full count, because it is suspect anyway. For the free-target case I still mark k, but I mark the target only when k's block is believable. I considered skipping unbelievable entries entirely. But those entries still need to be marked as suspect themselves, so the marks on k stay as they are.

The end-of-rebuild ambiguity check has its own weakness. `guessed_` records only the first guessed sector, together with that chain's `fits` if it had one. A blind chain guessed first hides a later fitted one, and the reverse. The exclusion rule is also muddled: a sector counts as "other" only if it is stale and fails `fits`. So a fitted chain, such as the directory's, is held ambiguous against any non-stale lost sector, even one that cannot pass for its sector. I'll split the state into `guessed_blind_` and `guessed_fitted_`, keeping `guessed_fits_` for the fitted one. Each records its first guess independently in `Guessed`, which still ignores undamaged sectors and picks made by content.

At the end, I skip undamaged, claimed and marked sectors, as before. A fitted guess conflicts only with a sector that passes `guessed_fits_`. A blind guess conflicts with any sector not flagged by `f_.stale`, meaning an earlier save's table or directory. The message names whichever guessed sector conflicted, keeping the existing wording "it cannot be told whether a chain goes on in … or in … whose entries are both lost". `Reset` has to clear both fields.

Edge cases: `f_.stale` may be unset, so the blind test must still guard on it. The fitted test relies on `guessed_fits_` being set whenever `guessed_fitted_` is, which `Guessed` guarantees. When the wiped block is the one describing sector 0, sector 0's entry really is lost. Sector 0 holds zeros and is free, so it could truly be where a chain goes on, and refusing is correct.

Tests should build a file with one free zero sector first, so the writer needs an option for leading zero sectors. Wiping each FAT sector from index 1 up should repair to the original. Wiping `difat[0]` should be refused with "or in sector 0, whose entries are both lost". The corpus case jodconv_test.ppt with block 1 wiped probably now repairs, so it moves into the repaired list. The refusal example under a wiped header then needs another file whose message still holds; that needs a look.